The shared test header that plays the independent peer in our connection tests is larger and busier than it needs to be. Its comments are long-winded, several small helpers spell out by hand what a line can say, and the fake ynetd keeps its own stop pipe, a connection counter and extra boilerplate just to shut itself down. I want the header trimmed to its essentials, still built only on plain system calls and OpenSSL and never on the library under test. The tests built on it must keep checking exactly the same bytes and behaviour.

The header gives the tests their peer. It has socket pairs, bounded raw reads and writes, descriptor passing with sendmsg and recvmsg, MD5 hash pairs made through EVP_Digest, a helper that starts a thread with SIGALRM blocked, and the Daemon class. Daemon listens on a loopback port and runs a script on each accepted connection. Each piece works, but many are written at more length than they need. Daemon makes a pipe in its constructor and ignores the result of pipe(). It polls the listener and the pipe together in a separate run() method. It counts connections in an atomic and closes the pipe ends in its destructor. To stop, it writes a byte into the pipe.

The simpler way to stop it comes from the listener itself. If I shut down the listening socket with SHUT_RDWR, the thread blocked in poll wakes. The loop can then wait with readable(listener_, 20000) and call accept. After the shutdown, accept fails, the Fd is empty, and the thread returns. That removes the pipe, its unchecked setup and the two-descriptor poll. The loop index can be a plain local that it passes to the script, which does what connections_++ did before. I drop the connections() accessor along with the counter. I still need to check that no test calls it. The explicit copy deletions can go as well, because a member std::thread already makes the class non-copyable.

Member order now matters in Daemon. listener_ is initialized in the initializer list through tcp_listener(&port_), so port_ has to be declared before listener_. Otherwise the port gets written into a member that is initialized afterwards. I move port_ above listener_. The thread is started in the constructor body, after every member exists. At destruction, stop() joins the thread before listener_ closes, so the thread never sees a closed descriptor. If the daemon never gets a connection, readable still times out after its bound and the thread ends by itself. That matches the old 20000 ms poll.

The smaller helpers get the same treatment. recv_fd can use an alignas(struct cmsghdr) char buffer in place of the union, which keeps the alignment CMSG_FIRSTHDR needs. md5_hex can pass nullptr for the length to EVP_Digest, which OpenSSL allows, and format each byte with snprintf("%02x"). That needs <cstdio>. Each call writes two digits and a terminator, so the final NUL lands in the last byte of the 33-byte buffer. loopback can return an aggregate. That depends on the field order sin_family, sin_port, sin_addr, sin_zero, which holds on Linux. The tests already use MSG_CMSG_CLOEXEC, so they are probably Linux-only anyway. Pair fits on one line, and the comments shrink to say only what a reader needs.

The companion tests get some of the same tidying. The flood thread in HostilePeers becomes a single write of 200 'Z' bytes. The signal-storm reader loop becomes shorter. Some long comments there shrink too. Those edits are separate from this header, but they should stay consistent with the smaller helpers here.

For verification, every existing wire and ynetd test should pass with the same expected bytes. hash_pair must produce identical hex strings, because lowercase %02x matches the old table. A Daemon that is stopped before any client connects must return promptly from stop() rather than waiting for its timeout. Tests that drive several connections must still see the script indices 0, 1 and so on, in order.